Saving an observing location goes wrong in several ways. If a later field fails its check, the name or latitude has already been overwritten, so the table keeps a half-changed location. The hemisphere boxes only react to the exact upper-case letter. A lowercase "s" counts as north, any unknown text quietly counts as north or west, and "E" is not taken as east in the German edition. After a refused save, the fields are reset from the table, and what the user typed is lost. A refused save should change nothing and keep the typed text. Hemisphere letters should be read whatever their case, and any unknown letter should be refused.

Right now OrtUebernehmen takes a reference to Orte[n] at the start and writes each part as soon as it passes its check. The name is stored first, then the latitude, then the longitude. If the longitude is empty or cannot be read, the error comes back through fehler, but the new name and latitude are already in the table. OrtSpeicherButtonClick then always runs its scope guard, which refills the list and calls OrtAnzeigen(AktOrt). It skips only OrteSpeichern when there is an error. So after a refusal the fields show a mix of old and new values taken from the table, and whatever the user typed in the failing field is gone.

The hemisphere handling has a second cause. The sign turns only when the box text equals Text(TextNr::HauptSued) or Text(TextNr::HauptOst) exactly. Every other text falls through to the positive direction. A lowercase letter, a typo or an empty box all silently become north or west. Someone typing the English "E" in the German edition gets a west longitude.

I want to check every field first and store only at the end. I'll read the latitude and longitude into locals. I'll turn each hemisphere text into a sign of +1, -1 or 0 through a small helper in an anonymous namespace. It compares case-insensitively against a list of letters for each direction: north or west for positive, south or east for negative. East also accepts a literal "E" besides Text(TextNr::HauptOst), so both letters work in the German edition. The helper returns 0 for anything else. I'll treat a 0 sign like an unreadable number and report it with the existing HauptBreiteFalsch or HauptLaengeFalsch message. I'd rather not add new message texts for this. Only once everything passes do I take the Orte[n] reference and assign the name and sign times value. I could patch the old code with a backup copy of the location that gets restored on error. Validating into locals is simpler, though, and it matches the rule that a refusal leaves the location as it was.

In OrtSpeicherButtonClick I'll return on fehler before the scope guard is created. That way nothing is redisplayed and the typed texts stay in their fields for the user to fix. The guard still covers a write failure inside OrteSpeichern, because the table is already updated in that case. The header comment of the file has to say the new rule too.

There are a few edge cases. An empty hemisphere box now refuses the save with the latitude or longitude message. It no longer counts as positive. A text like "EW" is refused because only whole-text matches count. The order of the messages stays the same: the name first, then the latitude empty, then the latitude wrong, then the same two for the longitude. That is why an empty longitude still reports "enter longitude" even when the latitude hemisphere is valid. A lowercase "o" is east only where the edition's own east letter is "O". The matching case test in English expects a refusal. The object editor and the time zone check are probably moving toward the same case-insensitive, refuse-on-refusal behaviour elsewhere, and that deserves a look for consistency.

The tests should run a table of hemisphere pairs through OrtUebernehmen. The pairs are "s"/"E", "n"/"e", "N"/"w" and "S"/"o", which depends on the edition, plus "x", an empty text, and "EW" as unknown letters. For each, the test checks either the stored signed values with no message, or exactly one message with the location untouched. A second test should type a new name and a southern latitude over an existing location and leave the longitude empty. It should then confirm that the table keeps the old location, that the typed texts are still in their fields, and that no file is written.